When saving landmarks to a file that cannot be written, for example in a missing directory, the failure only reaches the error log and the user gets no word that the save failed. The user should be told in a message box that names the file, just as for an unwritable snapshot. The landmarks should stay so a later save can still succeed.

Today `LandmarksDelegate::saveLandmarks(name)` calls `landmarks->save(name, true)` inside `atGuiBoundary`. Any `Exception` it throws is probably caught and logged by that boundary, so the log shows "Exception raised:" and the path, but nothing appears on screen. I want to catch the `Exception` locally. I still pass it to `reportAtGuiBoundary` so the log entry stays the same. Then I call `UiServices::current().critical` on the canvas with an empty title, the text "Could not write file\n\n" plus the path, and an "OK" button, which matches the snapshot message.

The path shown should be the file actually written, which may carry an added ".vx" extension. So when the exception is a `FileError` with a non-empty filename, I use that, and otherwise I fall back to `name`. That needs the fileerror header. A null `landmarks` still just returns.

The test should pin down four things:
- exactly one critical message with this text, for both the interactive save and save-by-name;
- the landmark count is unchanged;
- a later save to a good path writes "c.vx";
- that good save adds no further message.